The view editor's manager tracks its open windows as display windows. That forces every window it manages, including a real window with its own class, to be a display window. The manager should track any managed window by kind, so that other window classes can be registered and found. Tests that need the worksheet as a display window must keep working.

Right now CVBCManager stores and returns TDisplayWindow pointers from RegisterWindow and GetWindowOfKind. TDisplayWindow also carries the manager link, the kind, the title built from the resource, and the update hooks. I am moving that managed-window behaviour into a base class, TManagedWindow. After that, TDisplayWindow::IDisplayWindow only sets fPrintTarget and calls IManagedWindow, and DoEvent reaches the manager through GetManager(). The manager's map, Close, BringToFront, OpenAttributesWindow and TCreationResponder::DoKeyEvent can then work on the base type. They only need IsOpen, Close, Select, UpdateView and DoMenuCommand, and I expect those to be available there.

Several test fixtures assign GetWindowOfKind(kWorksheetWindowKind) into a TDisplayWindow* member. They will not compile against the base return type, so each one needs a dynamic_cast<TDisplayWindow*>. If the worksheet were ever something other than a display window, the cast would give null and the existing ASSERT_NE or null-return checks would catch it. I could move that cast into the manager instead, but that would bring the coupling back. The existing window tests should stay green, including the one for a real window of its own class keeping its parts.